Saving a file attachment from the chat view does nothing when triggered from QML. The conversation list passes the message object itself rather than a shared pointer, so the download silently bails out. Downloading should work from both QML and C++ callers.

Right now `downloadChatFile` does `message.value<ChatMessagePtr>()` and returns early on a null result. That is fine when a C++ caller wraps a `ChatMessagePtr` in the QVariant. But the conversation list probably exposes each message to QML as a plain `QObject*`, and in that case the conversion yields an empty pointer, so the function returns before doing anything. I'll check the variant's `metaType()` against `ChatMessagePtr` first. If it matches, I take the shared pointer and keep it alive for the duration of the call. Otherwise I fall back to `qobject_cast<const ChatMessage *>` on `value<QObject *>()`. After that, `file` is only a raw const pointer.

The raw pointer is acceptable because the file content is copied out immediately, before the async save runs. So the message can be destroyed later without harm. I have to confirm that nothing further down dereferences `file` after a suspension point. The existing guards on msgType, the local-folder check, the agent and the user all stay as they are. Tests should cover three cases: a `QObject*` variant that triggers a save, a `ChatMessagePtr` variant, and a variant holding an unrelated type, which should do nothing.